Three CLI commands (template read, write, bench write) each connect the configuration model to the module link and then hand-roll the same scope guard to disconnect it. The session should own that connection and drop it itself when it ends, before the link closes.

Today ReadToTemplate, RunWrite and RunBenchWrite each call config->Attach(link, session.Timers()) and then declare a local DetachAtEnd struct whose destructor calls Detach. The struct is declared after the session, so it runs first and the model lets go while the link still exists. That order is right, but it depends on declaration order in each caller, and the same boilerplate is copied three times. I want ModuleSession to do the attaching. It will keep a pointer to the attached config and call Detach at the top of its destructor, before link_.reset() closes the device, so the order no longer depends on where callers put a local.

This requires the model to outlive the session. In all three callers the config is made before the session, so that already holds, and I will say so in the header comment. I am also adding a forward declaration of ModuleConfig to the header. A second attach would just overwrite the stored pointer without detaching the first config. No caller does that, but it is worth keeping in mind. A test should check that after the session is destroyed the config is detached, and that Detach runs while the link is still alive.